The FTP client caps a directory listing only by size: a listing that never ends stops at 64 MiB with a clear error. A server sending short lines can still pour hundreds of thousands of entries in under that size, and the list box and parser then have to carry them all. The listing should also stop at a fixed number of entries, failing with a message that names the entry limit (in Portuguese, like the current one), while a listing of exactly the allowed size still loads and shows normally. The tests need to cover both limits.

Today `listingIsBounded` starts the scripted server in `Flood` mode, which answers LIST with data that never ends. It expects an `FtpError` with cause `Failed` and a message containing "64 MiB". There is one case, so only the byte limit is checked. A listing made of many tiny lines can pass under that limit and still be far too long.

The client needs a second limit, on entries. Its message should say "200000 entradas" so a user can tell which limit was hit. The listing rows are probably going to be kept as the server's raw bytes with offsets and turned into text only on request. The entry limit then caps how many rows the list box and parser ever hold. The check itself lives in the connection code, which I still need to look at. This test file only has to show that each limit fires on its own and produces its own message.

I'll make the test data-driven instead of writing a second near-copy. `listingIsBounded_data` has a `mode` column and a `bound` column. The "long lines" row uses `Flood` and expects "64 MiB". The "short lines" row uses a new `FloodShort` mode and expects "200000 entradas". The body fetches both values, starts the server in that mode, and checks that the error text contains the expected bound. The cause stays `Failed` in both rows; a size limit and a count limit are the same kind of failure, so I see no reason to split the cause.

The tricky part is keeping the two rows from hitting the same limit. If `Flood`'s lines are short enough, the entry limit trips before 64 MiB and the "long lines" row fails for the wrong reason. So the scripted server's flood line must be long enough that 64 MiB holds fewer than 200000 lines. The server comment puts it at 440 bytes. `FloodShort` must be short enough that 200000 lines fit well inside 64 MiB; the comment gives 50 bytes. Both modes share one branch in the Python script, chosen by `mode.startswith("flood")`, with only the name length differing. `FloodShort` also goes into the enum and the mode-name table in the same position, because the table is indexed by `int(mode)`.

Two more things should be covered. A listing of exactly the allowed number of entries must still succeed; the GUI test for the longest listing covers this, including a second listing replacing the first, and checks that the list box and `directoryListing()` both hold every entry. The list box there is no longer a `QListWidget`, so that fixture moves to model indices and `visualRect`. Here, I'll also put the opening braces of the other data-driven tests on their own lines, to match the rest of the file.

The test should pin down three things. An endless listing never returns. Each limit produces its own message. And the byte limit and the entry limit are tested independently, by line length and not by chance.